The command-line checker's tests have two tables that do the same job. Files with problems are tested in one, refusals (unknown option, missing file, unreadable catalogue and so on) in another, and each has its own runner and assertions. The test for the catalogue found beside the program also starts its own process instead of using the shared runner. I would like one table that covers every outcome, checking the exit status, the standard output and a sentence expected on the error output. The catalogue-beside-the-program test should be one line. This makes the contract easy to read in one place and cheap to extend.

Today textOutput_data has four columns: the arguments, the status, the lines on standard output, and a "summary" string. The check on that string is `endsWith(summary) || contains(summary)`. The first half adds nothing, since contains already covers endsWith. A separate notChecked_data/notChecked pair holds the refusals. It asserts status 2 and that the error output contains a "because" sentence, but it never looks at standard output. So the refusal rows are really a narrower copy of the same test: the same run, the same fixture catalogue, and a looser check.

I'll fold the refusals into textOutput_data. I'll rename the summary column to "err" and note that it is matched by containment. The assertion becomes a plain contains. To keep the new rows short, a small local lambda, refused, adds a row with status 2 and an empty expected output, taking only the tag, the arguments and the sentence. The rows keep their exact tags, arguments and sentences: unknown option, no file, unknown format, missing file, too large beside a good one, a folder, unreadable catalogue, missing catalogue and unknown version. A comment above the data function states the contract: found problems give status 1, errors among them, and a file not checked gives status 2 with one sentence on the error output.

Merging also tightens the refusal rows, because they now expect standard output to split into no non-empty lines. That should hold for every current row. The "clean" row already expects empty standard output for good.cfg, so the good file in "too large, beside a good one" should add nothing there either. The rows that name their own --catalogue keep it, since run only prepends the fixture catalogue when the arguments don't already contain one.

catalogueBesideTheProgram builds a QProcess by hand. It sets the working directory, starts DRACFG_CHECK_PROGRAM with an absolute path to good.cfg, waits up to 30 seconds and compares the exit code with 0. The only reason it can't use run is that run injects the fixture catalogue whenever the arguments name none. I'll give run a second parameter, `fixture`, defaulting to true, and prepend `--catalogue` only when it is set and the arguments lack one. The test then becomes `run({u"good.cfg"_s}, false).status == 0`. It now passes a name relative to the folder rather than an absolute path, which works because run sets the working directory to the folder. I still need to confirm that run waits for the process as generously as the old code and starts the same program.

I considered keeping notChecked but pointing it at textOutput's machinery, or adding a dedicated "no catalogue" runner. Both keep two ways of saying the same thing. A defaulted flag on the one runner is the smallest surface, and every existing caller stays unchanged.

What the tests must pin down is the full triple for each case: the exact status (0, 1 or 2), the exact problem lines on standard output, and the summary or refusal sentence on the error output. They should also show that without --catalogue the program finds its own catalogue and checks a good file with status 0. The json and helpAndVersion tests don't depend on any of this and stay as they are.